The launcher's update, patch and repair switches cannot be run from a script. Every run ends with exit code 0, whatever happened. Message boxes still pop up and wait for someone to click them. After an update, the menu can open. When the update is handed to an elevated helper copy, the first process just exits with 0, so a script never learns how it went.

What is wanted is a script-friendly run started with "-quiet". It shows no dialogs and no menu afterwards. Its exit code tells the script whether the run succeeded, failed, needs a restart, or was handed off because the launcher itself is being replaced.

Right now the update flow ends in one of two states: AfterSession returns Exit in update mode and Menu otherwise. HandOverToHelper starts the helper by its full path beside the program, ignores whether CProcess::Create succeeded, closes the handle and calls ExitProcess(0). RelaunchForUpdate takes no arguments, so it can't tell a hand-over that replaces the launcher's own file (the OpPatchSelf case) from one that only needs system rights. On top of that, the messages shown here (the "already tried" refusal, the "left version unchanged" notice, the list failures) go through ShowMessageAbout with a label, or through ShowListFailure, which has no way to carry why a list was refused.

The app object is getting a quiet flag and an exitCode field, and there are named codes for done, failed, handed-over and restart-needed. RunLauncher will return app.exitCode. Startup will switch messages into quiet mode, so a quiet run logs each box and answers it without agreeing to anything. For this file, that leads to three changes.

First, AfterSession has to return Exit when the run is quiet, not only in update mode. A script run must never end up at the menu.

Second, the hand-over needs to know whether it replaces the launcher, so RelaunchForUpdate takes a bool. It is true for the OpPatchSelf case and false for the SystemNeedsHandOver case, and RelaunchForVerifyIfNeeded passes false. A quiet run with nothing to replace can wait for the helper and exit with the helper's exit code, which the helper passes on from the copy it started. A quiet run whose launcher is being replaced cannot wait, because a running program's file can't be overwritten. That case ends at once with kExitHandedOver, and the copy's log tells the rest. If the helper fails to start, the code is kExitFailed. If waiting fails or returns no code, WaitForEnd leaves the optional empty, and the result is also kExitFailed. Keeping the optional separate from the bool avoids treating an unknown code as success. A non-quiet run keeps exiting with kExitDone, as before. I'll log the chosen exit code for quiet runs only.

Third, the messages should go through dedicated helpers (ShowUpdateAlreadyTried, ShowUpdateLeftVersion), and ShowListFailure should take list.refusal. That keeps the wording, and probably the exit code each outcome implies, in the messages module instead of scattered across callers. Likewise, ApplyPatches becomes ApplyPatchesAndTell. The local-bundle path calls the same function, and the tests move to the new name. The VerifyInstallation header moves under update/flow, so the include changes.

I also need to check that whatever sets exitCode for a declined or failed apply does so before AfterSession returns. That logic probably lives in the message or apply helpers, so it's worth a look.

For tests, the apply tests should keep passing under the new name with no message boxes in the patch-self-only case. I'd add a quiet-mode check that no box appears and the session returns Exit, not Menu. The exit code choice in HandOverToHelper is hard to test in-process because it calls ExitProcess. If it were pulled into a small function, I could pin down started/failed, replaces-launcher and helper-code-missing directly.